Hiding, unhiding, suppressing or filtering rows, and grouping or sorting the grid, all treat an open cell edit roughly: the edit is cut off even when the edited cell ends up exactly where it was, and operations made of many smaller steps react to every step on its own. Users lose the edit they were typing for no visible reason. The wanted behaviour: each of these operations counts as one change, and an open edit goes on unless its cell actually moves. An edit in a column that the operation reads (a sort key, the grouped column) still ends first, so its value is taken in.

Today the row and column hide paths in this file each act on their own. HideColumns and UnHideColumns call LinesChanging() for every column whose visibility flips, which probably reacts to the edit at once. HideRowRange, TakeOutRows, HideRows, HideRowList, UnHideRowList, MergeBack, HideRowsBySelection, SuppressInContracted, UnHideRowsOf, PutStoredRowsBack, SuppressRows and the UnSuppressAll* pair have no shared frame at all. Many of them call each other: HideRowsBySelection builds a list and hands it on to the row-list hiding, SuppressRows loops SuppressRow per row, PutStoredRowsBack and UnHideRowsOf shuffle stored rows back. So an open edit meets a series of partial states instead of one before and one after, and whatever decides its fate decides too early.

The cure I want is a scope object, TLinesChange, that opens at the top of each entry point and closes when the function leaves. It has to nest: only the outermost one compares where the edited cell stood with where it stands now and ends the edit only if it moved. Inner calls just join the frame. With that in place, the per-column notice in HideColumns and UnHideColumns becomes LinesMoving(), which only records inside the open change that lines moved, instead of acting on the edit itself. I keep the explicit EndOpenEdit() calls in both column functions as they are; the comment in HideColumns says the edit ends whatever the columns are, and I am not changing that rule here.

I could have tried to end edits selectively inside each low-level mover, but that spreads the decision over dozens of call sites and still judges mid-operation. A single guard at each public entry point is cheaper and gives one answer. The same guard goes into the other files: grouping, ungrouping, sorting, unsorting, ordering rows, merging and splitting group rows, and the save that opens and closes nodes. Settings that change the fixed layout use a sibling TEditsChange with an explicit Begin. Where an operation reads cell values, the edit in the columns it reads ends first through EndEditReadIn over the key columns, before the guard opens, so the typed value is in the cells when the sort or grouping compares them.

Placement matters. I put the guard as the very first statement, before the early returns in HideRowRange, UnHideRowList, SuppressInContracted and PutStoredRowsBack; an early return then closes a change in which nothing moved, and the edit must stay open. In HideRowsBySelection, UnSuppressAllRows and UnSuppressAllOpenRows the guard sits outside the TBulkUpdate, so it is destroyed after the bulk update finishes and judges the settled grid rather than a half-updated one. MergeBack is usually reached from inside another change and must only join it.

The guard type and LinesMoving have to exist on the grid class, declared alongside the existing change machinery, with a nesting counter and a record of the edited cell's place. I still need to check that LinesChanging has no other callers that relied on its immediate effect here, and that nothing inside these functions throws in a way that would leave the counter unbalanced; a destructor-based guard should handle that.

Tests should pin down: with an edit open in a row above the range, hiding and unhiding rows below keeps the edit open; hiding a row above the edited one, or the edited row itself, ends it; hiding by selection or suppressing a range behaves as one change; an early-return call with an empty or out-of-range argument leaves the edit alone; sorting or grouping by another column keeps an unmoved edit, while an edit in the key column ends and its value is used in the order.